Today the model library's one public header mixes three things: the simulation value with its parameters, the commands that conduct a run, and the writing of result files. A batch of the run decides whether to write CSV files and carries a caller-owned file record through every generation. That ties pure simulation code to disk I/O. Tests cannot step a run without a file record, and no caller can decide when or whether to write. The model should only record a run's series. Running should sit one layer above it, and writing the files should be the caller's explicit step.

Right now the header describes itself as the public interface: one simulation as a value, plus the commands the window, the headless driver and the sweeps make on it. Beside the Simulation struct and the parameter helpers it declares ResultFiles, with its directory, written flag, per-file errno, paths and SHA-256 digests. It also declares SetResultDirectory and SetParameters, and the run commands: ResetRun, BuildAndMeasureNetwork, BuildAndMeasureNetworkFromLinks, StartRun, RunBatch, RunComplete, FinishRun and RunToCompletion. RunBatch takes a ResultFiles&, and its comment says the batch that runs generation G writes the files. Internally RunGeneration threads the same reference down into the statistics step.

So the simulation's ground floor knows about paths, errno and hashing. Every caller that only wants to step a run still has to own a ResultFiles. The tests in the run suite pass `files` around just to exercise batches. The driver cannot choose when to write.

I want three layers. This header keeps the Simulation value, its parameters and the rules of confirming them. The run commands move one floor up into run/run.h. ResultFiles, its constants and SetResultDirectory move to io/result_files.h beside the atomic file and SHA-256 code, which also leave the results/ directory for io/. Once the run no longer writes, RunBatch and RunToCompletion drop the files argument. The header comment says writing the series is the callers' business. I could keep a hook, a callback fired at generation G, but that just moves the coupling around. Having the caller check completion itself is simpler.

SetParameters did ResetRun and then the confirmation. Because it uses ResetRun, it belongs with the run commands. I split it: ConfirmChoice stays in the model, declared in the internal header, and stores the choice and confirms it given the shape at open. The run layer's SetParameters can call ResetRun, take NetworkShapeOf, and then call ConfirmChoice. DegreeClasses (typical, minimum, maximum) now has to be visible to whatever writes the Typ/Min/Max columns. It moves into this header next to GenerationSeries, since the tests call ScanDegreeClasses directly.

Callers change with it. The window's batch timer remembers whether the run was already complete, runs the batch, and writes only on the transition to complete. That keeps one write per run, as before, and avoids rewriting on a finished run's idle ticks. The driver's CompleteRun runs to completion, resets `written`, and writes if RunComplete. Its bookkeeping splits into RecordResultFiles. The file names become a shared RESULT_FILE_NAMES table, and error text comes from ResultFileError instead of strerror spread across callers. A withheld second file after the first fails, RESULT_FILE_WITHHELD, needs text too. I should check the sweeps for any other call that passed files to RunBatch.

Tests should pin down a few things. RecordGeneration and RunBatch work without any file record. A batch on a finished run leaves the simulation byte-for-byte unchanged. RunToCompletion still runs 100 batches for G 1000 and ends at generation 1001 with run_finished set. A full disk must leave the earlier pair of files whole: Initial fails with ENOSPC, All is withheld, and neither is replaced. Reference outputs must still match, which shows that moving the write out of the generation loop changes no numbers.